The export dialog leaves out every saved slideshow whose folder name contains a blank, so those slideshows cannot be ticked for the photo-lab CD, the CD-ROM or the screensaver. They should be listed and exported like any other slideshow.

Right now SlideshowEntries builds one string per slideshow: the folder name, a blank, then the title from Diashow.ini. The main window later recovers the folder as the first word of that string. A folder name with a blank would be cut at its first blank, so the loop skips such folders altogether. The fix is to stop parsing the display text. I'll add Slideshows(root), which returns folder and title as a pair. FormActivate will create the list items through AddSlideshowEntry from SlideshowEntries.h, which shows the text and stores the folder on the item. The blank filter can then go. Names containing a dot or "DEL" are still skipped. The case-insensitive sort and the Diashow.ini check stay as they are.

I'll keep SlideshowEntries as a thin wrapper over Slideshows so its callers keep the same strings. The main window's reading of ticked items probably has to switch to the stored folder, and that still needs a look. Tests should pin down three things: a folder like "Urlaub 2003" appears and keeps its full name on the item, the ordering is unchanged, and an empty root gives no entries.